Sending progress for an HTTP post is reported wrongly. The upload total comes straight from libcurl's progress callback. libcurl calls that callback before it knows how big the upload will be, so early reports carry a total of zero. That can mark sending as finished at once, with a "done" size of zero, before any byte has gone out. The status bar should show sending progress measured against the real size of the request body, and it should end with a "done" whose size matches that total. Only after that should receiving start.

Right now onTransferInfo passes all four libcurl counters into Transfer::onProgress. That function reports Sending InProgress whenever ulNow changes, and it counts ulTotal as the total. Sending is marked Done as soon as ulNow >= ulTotal, or as soon as any download activity shows up, and the Done report uses ulTotal for both the transferred amount and the total. The trouble is that libcurl calls the callback before it has worked out the upload size. On the first call both ulNow and ulTotal can be zero, so 0 >= 0 holds and sending is declared Done with a size of zero. The bar jumps straight to finished.

HttpChannel::post already holds the body, so the size is known exactly. I'll store qint64(body.size()) on the Transfer and measure sending against that instead of ulTotal. onProgress then no longer needs the ulTotal argument, and onTransferInfo leaves that parameter unnamed. I'd rather ignore libcurl's upload total entirely than try to guess when it has become valid, because that value depends on timing and the body size does not. I'll also skip InProgress reports while ulNow is still zero. Otherwise the very first callback would emit a meaningless 0-of-N step.

Edge cases need care. With an empty body, bodySize is 0, so ulNow >= bodySize holds on the first call and sending completes as 0 of 0, which is correct. If the server answers early, dlNow or dlTotal going positive still ends sending; the Done report now carries bodySize either way. The handling of receiving is not touched. The test should check that the final sending event reports a transferred amount equal to the total from the first sending event, and that this total is greater than zero. It should keep the existing check that sending's Done comes before receiving begins.